A league or draft file names each team's draft strategy by file name. Today a name that is really a path, such as a relative one climbing out of the strategy folder, an absolute one, or "..", is read from wherever it points. Such names should be refused with an error message. The strategy already in memory should stay untouched, and ordinary names inside the folder should keep loading.

clsDraftStrategy::LoadDraftStrategy takes the name it was given and joins it to the strategy folder. A name from a league or draft file is trusted as it stands. So "../other/good.stg", an absolute path, or ".." reaches outside the folder and reads whatever is there. The other pages are tightening the same thing where the project file names a scoring system or a projected-stats database, as the league page already does for a league. The strategy name needs the same rule: a bare file name only, checked before anything is opened. The check goes in the loader, not in each caller, because every league and draft reader probably passes names straight through. That still needs a look.

The test should pin down three things for each bad name. LoadDraftStrategy(&error) returns false. The error text is not empty. A description set beforehand is still there, which shows nothing was read or half-applied. The bad names are a relative climb that lands back on the same real file, the absolute path of that file, and "..". The first two matter because the target exists and would load if only the path were checked for existence. After that, the plain "good.stg" must still load. I'll need <filesystem> to work out the folder name for the climbing path.